The sound-loss tests show that the program survives losing its audio server under PulseAudio and under JACK-backed ALSA. They do not cover PipeWire's PulseAudio-compatible server, which many desktops now run. We need the same coverage there: play sound, lose the whole PipeWire stack, bring it back, and terminate cleanly.

ProgramSoundLossTest already has an OnPulseAudio case. It starts a server, runs the program with IGROOVEBIX_AUDIO_DRIVERS=pulse and PULSE_SERVER set to the server's address, and calls playLoseAndTerminate with a hard kill and a restart as the loss and recovery steps. PipeWire speaks the same protocol through its pulse layer, so the client side can stay exactly as it is. Only the server behind it changes. I'll add an OnPipeWire case that follows the same pattern with a servertest::PipeWireServer rooted at root / "pipewire". The helper belongs in a new pipewire_test_support header next to the jack and server support files, and it has to provide start, address, killHard and logs.

Unlike pulseaudio, PipeWire is several processes: the graph, the PulseAudio server and a session manager. killHard therefore has to take down all of them, and start has to bring all of them back, or the test only half-simulates a loss. Startup has more moving parts and can fail in more ways, so both the first start and the restart should print server.logs() when they fail. The test pins down that the program reports loss and recovery and terminates, just as it does on plain PulseAudio.